The directory tree's shared header defines three small RAII classes: one locks selection changes, one suspends drawing, one shows the hourglass. Each repeats the same constructor/destructor/no-copy boilerplate already written for the bitmap's lock and update scopes. I want these scope guards expressed once, the same way everywhere, so the header only holds path and drive helpers and behaviour stays identical.

Today the shared header declares TDirTree::TLockScope, TUpdateScope and TWaitScope out of line. TLockScope decrements changeLock_ on entry and increments it on exit. The other two call BeginUpdate/EndUpdate and BeginWait/EndWait on a TDirTreeView. Each is a hand-written copy of one pattern: call a member on construction, call its partner on destruction, forbid copying. The bitmap header has two more copies, TBitmapLock and TBitmapUpdate. I make them all aliases of one template, TScoped, parameterised by the object type and the two member functions. In the tree class those aliases take the place of the private forward declarations. The lock scope needs named members to point at, so I add private LockChanges and UnlockChanges that do the decrement and increment.

After that, the shared header no longer needs the scope classes at all, and its opening comment should say it holds only path and drive helpers. The callers keep the same names and construct each guard from the same object, so they should compile unchanged. That still needs a check. A test should pin down that changeLock_ returns to its old value when a scope exits, also on an exception. It should also check that Begin and End pair up on the view.